Tests cannot check whether opening a channel raises RTS and DTR. On a pty the real modem lines do not exist, so nothing observable shows what the handlers asked for. I want the serial wrapper to report the requested RTS/DTR state, read-only, so tests can check it.

The wrapper exposes SetRequestToSend and SetDataTerminalReady but gives no way to read back what was asked. Reading through the Serial() accessor's QSerialPort is not reliable. On a pty the modem-line calls probably fail or report nothing, which is why the tests currently just wait a while and check that no beep appeared. I'll keep two plain bools, rts_ and dtr_, next to the other state members, both false by default. The setters record the request, and const getters RequestToSend() and DataTerminalReady() return it. The comment should say the values are the requests made since the port opened, not what the line really shows.

Edge cases: the values should probably go back to false when the port opens or closes, so a channel that never opened reads false. The setters and open/close code in the source file still need a look to make sure of this. Tests should check that both values are true after a successful connect on each channel, and both false on a channel that was never given a port.